The estimator screens (motor running power, pump shaft power, heating area) accept any typed number. Negative voltages, efficiencies above 100 % or power factors outside 0–1 flow straight into the formulas. Each only special-cases a zero divisor, so the results are nonsense. Each input row should declare what values it accepts, so that bad entries are rejected with a clear message instead of producing a meaningless figure.

Today each estimator parses its strings with ParseLeadingNumber. It then guards only the divisors it knows about, such as "额定电流" or "水泵效率" being zero. Nothing stops a negative head or a power factor of 3. The natural home for the allowed range is the Row that already describes each field: its caption, field name, unit and top. So I'm adding a shell::Domain member that defaults to Domain::Any. The result row and any existing aggregate initializers keep compiling unchanged, and only the typed input rows spell out Positive, Fraction or Percent.

Alongside this, the estimators should read their inputs through a field reader that looks up the row's domain in the screen description. That lets them drop the hand-written zero checks. The result should also be refused if it comes out negative. Tests should pin down that zero and negative inputs are rejected for Positive rows, that values outside Fraction and Percent ranges are rejected, and that Any rows still accept everything. The exact boundary handling depends on how Domain is defined, which I still need to check.